When a firmware-version query fails, the status bar's firmware panel keeps showing the version of the last unit that answered. The user can take this as the version of the unit now connected. The panel should be cleared when the query fails, so it always matches what the link currently knows.

Today the version is held in two places. The link's state holds `FirmwareVersion`, and TForm1 holds its own `m_firmwareVersion` array of 10 bytes. `CommandSequences::showVersion` refreshes the title bar. It calls `showFirmwareVersion` on the host only when the link's first byte is non-zero. `UpdateTitleBar` likewise sets the panel text only when its own copy is non-empty. When `TractionFirmwareVersion` gets no answer, it zeroes `s.FirmwareVersion`. Neither of those paths then touches the panel, so the stale text stays.

I want a single source of truth. `UpdateTitleBar` will always read `m_link->state().firmwareVersionText()` and pass it to `setFirmwareText`, even when it is empty. That lets me drop the copied array, its accessor, `showFirmwareVersion` on `LinkHost`, and its implementations in the test host and the console host. The sequence then calls only `updateTitleBar(true)`. I also need to check that nothing else still calls `FirmwareVersion()` on the form. The tests stop checking `host.version` and instead assert the link state's `firmwareVersionText()`.